On machines without a GPU, the desktop app's main window burns several CPU cores. The browser control composites its layers with OpenGL, and when OpenGL itself runs on the CPU it redraws the whole window on every frame of any animation. On such machines the window should paint cheaply, and the page should know it is drawing in software so it can slow its ambient motion.

Today setup builds the main window's options with a fixed pair of startup scripts, the desktop bridge and the host info. Nothing in them depends on the machine, so the web view always uses its default compositing path. On a box with no GPU, that path is software OpenGL, and any animation makes it repaint the full window each frame. I'll probe once for a GPU render node and use the result twice. First, when there is none, the window gets a new `accelerated_compositing` option set to false, which the GTK backend maps to the NEVER hardware-acceleration policy, so only the changed regions are painted on the CPU. Second, a third startup script sets `__quillSoftwareDrawing` so the page moves its ambient motion in a few steps a second. Forcing the policy for every machine would penalise real GPUs, so the probe decides.

The script order has to stay fixed: bridge, host info, then the software flag appended last. The probe should count only render nodes. A `card0` display node or a `by-path` directory alone must not count, and a missing directory means no GPU. The run test should derive its expectations from the same probe, checking the option value and a script count of two or three. A separate probe test should use a scratch directory to cover the missing, empty, card-only and renderD128 cases.